Tail calls from script code to plain closures always go through the general call setup, even in the common case. That makes tail-recursive loops slower than necessary. Tail calls should reuse the running frame cheaply whenever nothing special is involved, with unchanged behaviour otherwise.

Today OP_TAILCALL copies the callee into a local Value and shifts the arguments down to R(0). It then always calls startCall with the caller's target and the current base, passing true for the tail flag. enterFrameFast already covers ordinary calls in the easy case: argument count matching plainCallArgs, a non-weakref environment, and no debug hook. Tail calls have no counterpart to it. I want reuseFrameFast, which rewrites the current CallInfo in place. It sets the closure, proto, ip and literals, bumps ncalls, moves top to base plus stackSize, and clears the slots between the new and old top. It returns false, falling back to startCall, when those easy-case conditions fail, when the frame has traps or varargs, or when the stack is too small or would pass kMaxStackSlots minus kSpareStackSlots.

Ownership matters here. The register that held the callee gets overwritten, so the frame must own the closure. Scoping the local `clo` in a block keeps it alive until after the call is set up. The handler now ends with NEXT() rather than continue. Tests should cover these cases: deep tail recursion; argument-count mismatch; a closure bound to a weakref environment; an active debug hook; tail calls from inside try blocks or vararg functions; and stale references in the cleared slots.